The crystal panel computes the lattice spacing d for any Miller indices typed in. It says nothing when those indices cannot reflect. Examples are a reflection the diamond structure forbids, such as Si 2 0 0 or Ge 2 2 2, the indices 0 0 0, or indices that are not whole numbers. A user can lay out a whole spectrometer around a crystal cut that reflects nothing and not find out. The d field should turn red as soon as such indices are entered or loaded from a saved design, and its tooltip should explain why. Allowed reflections should look exactly as they do now.

Today calcSpacing reads the crystal and the three indices, shows d to six significant digits in Spacing, and emits newValue. Nothing judges whether the reflection exists. So 0 0 0 just shows "inf", and a forbidden or fractional set shows an ordinary-looking number. In load, the H, K and L lines set the index fields directly and do not go through calcSpacing. That means a saved design with bad indices would come back unmarked unless load checks too. The crystal-selection line, as I understand it, already triggers calcSpacing through the combo box. I'll record that assumption in a comment rather than check twice.

The structure-factor rules belong in a separate reflection module, reached through Reflection::checkReflection. It returns a status (Allowed, Forbidden, NoPlanes, NotWhole, NoData) and the hkl it judged. MCrystal only turns that into a red background and a tooltip, in a markReflection helper. calcSpacing calls it, and load calls it whenever any index key matched. I could have folded the check into bragg's spacing calculation, but d is still worth showing for a forbidden cut, and the layout should keep going. So this is only a marking, not an error. The Forbidden tooltip names the indices and the material. NoData and Allowed both leave the field plain, so a crystal without structure data is never wrongly flagged. The style sheet and tooltip are set only when they change, because setting a sheet again restyles the field each time.

The tests for the material rows should gain a column holding the start of the expected tooltip. They should check the tooltip and also sample a pixel inside the field against rgb(255,160,160). Useful rows: a non-number index falling to 0 1 1 (mixed parity, forbidden), 0 0 0, Si 2 0 0, Ge 2 2 2 naming Ge, a return to an allowed 4 0 0 that clears the red, and 1.5 as a fractional index. The other existing rows stay plain.